A recorded run can be undone from the History window, but the run window has no way to carry out that undo and show its result. It should be able to undo a recorded run and report which documents were put back, which were left unchanged and why, whether the undo was stopped partway, and how many were restored, matching what the run window already does for updates and restores.

The header declares UpdateInWindow and RestoreInWindow, each of which drives an engine run against a RunWindow and reports the outcome. For undo there is nothing comparable, so a caller would have to rebuild that reporting itself. I will declare UndoInWindow next to them. It takes an engine::HistoryStore and the run id as std::int64_t, plus the window and an optional FileSystem that defaults to Default() like the others, and returns how many documents were put back. That means including engine/history/history_store.h. Because the parameter is std::int64_t, I should also check that <cstdint> is included or comes in through another header.

The implementation passes the window to engine::UndoRun as the reporter. If the outcome has a refusal, it shows the problem and returns 0. Otherwise it lists the documents that were left alone, using singular or plural wording and an assurance that nothing was lost. It then reports put_back out of documents.size(), adds a "stopped" prefix and title when the undo was stopped, and refreshes the list. Tests should cover the refusal path returning 0, the count being the kChanged verdicts, the stopped wording, and one versus several left documents.